The retrieval benchmarks only measure one plain 20 MiB message, fetched through TZYNPOPMail and by a raw socket read. They say nothing about a message that carries a large base64 attachment, which is the common real case and means more parsing and decoding work. They also give no outside reference for what a normal mail client achieves against the same server. On top of that, the component's timing includes freeing the retrieved message, which is not part of retrieving it. I want benchmarks that show how retrieval compares on attachment-heavy mail and against an ordinary command-line client.

Today BM_RetrieveThroughPOPMail sets up one account against the local POP3 server from Server(). It runs Execute, checks that one message arrived, and deletes it, all inside the timed loop. BM_RetrievePlainSocket opens a blocking TClientSocket to the same port and reads the same message through a TWinSocketStream. Both report MessageBytes per iteration. The only payload is the plain 20 MiB text, so attachment handling is never measured. The component's number also carries the cost of tearing down a message of many lines. By the comment I am adding, that is about 291,000 lines.

For the attachment case I add a second lazily started server, AttachmentServer(). Like Server(), it is a function-local static built once. It holds a multipart/mixed message with a short text part and a 15 MiB pattern coded with ZYNTransformBytes and base64encode, using LF breaks. That comes to roughly 20 MiB on the wire, so keeping the existing MessageBytes figure for bytes processed stays close to honest. I would still rather call it "about" than exact. Making it a static means the extra 15 MiB encode and the server start only happen when a benchmark asks for it.

I could write separate attachment benchmarks, but the account setup and the socket loop would then be duplicated. Instead I parameterise both existing benchmarks with Arg(0) and Arg(1). State.range(0) picks the port, so the component and the raw read see identical bytes in each variant and their ratio stays meaningful. The comment on the component benchmark should say that the message is parsed, and the attachment decoded when range(0) is 1, as the component does. I believe retrieval decodes attachments, but I should confirm it before the comment states it.

Freeing the message goes between PauseTiming and ResumeTiming around Delete(0). Pausing has its own overhead, but it is small against a multi-megabyte fetch, and leaving the free in the timing would blur the comparison with the socket read, which frees almost nothing.

For an outside reference I add BM_RetrieveWithCurl. It spawns curl with posix_spawnp on a pop3 URL carrying the test user, password, 127.0.0.1, the port and message 1, writes to /dev/null and waits with waitpid. It only runs against Server(), without an Arg. The whole process is timed, including start and login, and the comment says so, so that nobody reads it as pure transfer speed. A missing curl can show up either as a spawn failure or as a non-zero exit from the child. I handle both: the first skips with "curl is not installed", the second with "curl failed". Either way the run is skipped with an error instead of reporting a bogus time. I still need to check that spawn.h and sys/wait.h are included and that environ is declared in this file. The header comment describing what the file measures also needs updating.

These benchmarks pin only a little. The component variants must still see exactly one message per Execute, or they skip with "not retrieved". Correctness of retrieving a very large message, one that arrives in many pieces and exceeds its announced size, belongs in the unit tests, not here. What I should confirm by running is that both Args produce numbers for the component and the raw read, and that the curl run completes against the local server.